Tests using the search responder can only block until a given number of datagrams arrive. They cannot read the current count, and they cannot tell whether every scheduled answer has actually been sent. Without that, a test may check results while delayed answers are still pending or in flight, which makes it flaky.

Today the responder counts datagrams in m_received. WaitForReceived blocks on m_logged until the count reaches a target. Answers go into m_pending with a due time. SendDue moves the due entries out of m_pending under m_mutex, sorts them, and sends them outside the lock. So a test cannot simply check that m_pending is empty. In the window after the split and erase, and before each send and Record, the due answers are no longer in m_pending but are still unsent.

I'll add a Received accessor and an Answered predicate, both read under m_mutex. To close that window I'll keep m_sending: SendDue sets it to due.size() in the same locked block that erases from m_pending, and decrements it under the lock after each answer is sent. Answered then returns true only when m_pending is empty and m_sending is zero. A test should pin down that Answered is false while a delayed answer is still scheduled and true once it has gone out.